"Extrair Tudo..." has two paths: a flat extraction of the dump's entries, and a tree extraction of the volume's folders when the tree is shown. Both open the same destination prompt, then settle unsaved changes, remember the folder and redraw the window. Each path carries its own copy of that sequence, so the two can drift apart and a fix to one can be missed in the other. I want both paths to ask for their destination in one shared way and to behave exactly as they do today.

Today Btn_ExtracttAllClick hands off to ExtractVolumeFolders when treeShown_ is set. Otherwise it builds SaveDialogOptions inline: fileName "tmp.bin", folder from LastFolder(), pathMustExist. It calls CurrentPrompts().SaveDialog and returns if there is no path or if SettleUnsavedChanges() refuses. Then it calls RememberFolder, calls repaint() so the dialog leaves no trace, and takes the parent_path of the chosen file as the folder. ExtractVolumeFolders repeats the same lines word for word. That duplication is the whole problem.

I'll pull the sequence into one member of TForm1 that returns std::optional<std::string>: the folder, or nullopt when the dialog or the unsaved-changes question is cancelled. I keep the order exactly as it is. The dialog comes first, SettleUnsavedChanges only runs after a path is chosen, and the folder is remembered only when both succeed. This matters because the user must not be asked about unsaved changes after cancelling the dialog, and a cancelled run must not update the last folder. The helper also calls repaint(), because both callers want the screen clean before writing starts.

The callers keep their fallback of "." when the parent path is empty, now written as folder->empty() ? "." : *folder. That case comes up when the dialog returns a bare file name. The helper needs a declaration in the class header. A test should check three things for both paths. Cancelling the dialog writes nothing and leaves LastFolder unchanged. Declining the unsaved-changes prompt does the same. A bare file name extracts into ".".